A GIF frame carries a gray flag that nothing in the frame's data or behaviour depends on. It only adds noise to the class and to copying. Drop that dead state so the frame exposes only attributes that mean something and stay in sync when frames are assigned.

The frame class keeps a boolean m_gray, which defaults to false. The class exposes it through IsGray(), and Assign copies it alongside the key colour, delay, disposal and damaged flag. I can't find anything that sets it to true or makes a decision based on it. That suggests it is leftover state. Whether a frame is grayscale would follow from its colour table anyway, not from a separately stored bit. I prefer removing it over wiring it up, because keeping a flag that can disagree with the actual palette invites bugs.

Removing it means deleting the accessor, the member and the copy line in TGIFFrame::Assign. I still need to search the project for any caller of IsGray() or any other writer of m_gray and rework those before building. A test should confirm that Assign still copies the key colour, delay, disposal, damaged state and local-table flag correctly after the field is gone.